The GUI tests for the user settings dialog seed their accounts and directory roots by calling user-editing shortcuts directly on the server: CreateUser with a result checked through Ok(), and AddUser and AddRoot returning truthy values. The server's user-editing interface is being reshaped so that every change reports one kind of outcome, written or refused with a reason. These tests should keep setting up the same users and roots and keep checking that each step succeeded. They should stop depending on the server's old shortcut methods and old result shape, so the interface can change without breaking them.

Today this test file builds its fixtures in several places by going straight to the server. One test creates a second profile named "other" with Server().CreateUser(second).Ok(). Others add "alice", "anon" and "bob" through Server().AddUser(name, password, flag, -1, 0, 0) and attach roots with Server().AddRoot(user, name, path, permissions). Each call sits inside QVERIFY, so the tests rely on the boolean or Ok() meaning of whatever the server returns. That ties them to methods and a result type that are being replaced by a single outcome that is either written or refused with a kind of refusal.

I want the setup to read the same, and I want the knowledge of how to express "add this user" or "add this root" in terms of the new interface to live in one shared test-support place. The other test suites need exactly the same thing. The engine fixture seeds its tester account with AddUser and AddRoot. The user manager tests add users and roots, and the wizard tests create an "anonymous" profile. So I'm adding free helpers in a support header, tests/support/UsersChanges.h, that take the server as their first argument. The call sites become AddUser(Server(), ...), AddRoot(Server(), ...) and CreateUser(Server(), second).IsWritten(). I could keep thin wrapper methods on CServer itself, but that would leave test-only conveniences in the product class, which is the coupling I'm trying to remove.

The helpers have to keep the argument order and meaning the tests already use: name, password, the anonymous flag, the -1 login limit and the two trailing zeros. Roots keep taking user, alias, path and a permission value. That value is sometimes a DirectoryPermission constant and sometimes a raw 0. AddUser and AddRoot must still work in a boolean context for QVERIFY. The unit tests even compare AddRoot's result to 1 with ASSERT_EQ, so whatever the helper returns has to satisfy both uses. For CreateUser I'd rather the tests ask the precise question, whether the change was written, than lean on a loose truthiness. The behaviour that matters is unchanged: a name that is already taken, even in another letter case, must still come back refused.

In this file the edits are mechanical. I add the include and rewrite eight call sites, and I re-indent the wrapped AddRoot continuations to match the shorter call. The rest of each test stays as it is, including the modal dialog handling, the session threads and the lock checks. The engine fixture's Start, the user manager tests, the wizard tests and the server's user-edit unit tests all move to the same helpers, and those unit tests switch from comparing status codes to checking refusal kinds.

For verification, the existing tests are the pin. The login count must survive edits and renames, the clone of an anonymous user must log in only once it is enabled, and logins must go on while dialogs are open. These should all pass unchanged with the new setup. The unit tests should confirm that the helpers report a written change for a fresh user and a refusal for a taken name or an unknown user.